In the TrueType font combo's drop-down list, each row's height currently follows the font it previews, so rows with tall faces are taller than the rest and the list looks uneven. Every row should have the list's own height, with only the width still fitted to each face's name.

The item delegate's sizeHint builds its metrics from the row's own preview font, ItemFont(family). It takes the width from that font's advance for the family name plus 4, and the height from the larger of that font's height and the option's font height, plus 2. A face with a large ascent or descent therefore makes its row taller than the others. I want the height to come only from option.fontMetrics (plus 2). The width still uses the preview face's advance, so a wide face's name is not cut off.

I also want the combo to get a last word on each row's size. The plan is a const MeasureItem(row, QSize*) on CTrueTypeFontCombo that the delegate calls with the computed size. For now its body is empty, so the default size passes through unchanged. Its declaration still has to go into the header. Paint probably clips a tall face to the row, which the existing test already limits to the face's height. A test should check that every row's size hint height equals the plain option's font height plus 2, whatever the face.